The score screen never shows the results. Its damage, deaths, revives, enemies-beaten and band-health texts stay as authored, and the band-health bar, score, grade and the level progress sliders are never updated. Each text should be filled from its own authored template, such as "Damage: %d", and filled only once. The band bar should show the band's remaining health on a 0–100 scale. The progress sliders should follow the current level number. The best score should also stop counting a spawner that is being destroyed when the match ends; otherwise the grade depends on which frame the screen first sees.

Right now `ScoreText::SetProgressSliders` and `ScoreText::FillTexts` are empty. Each has only a comment saying its element types (the Slider, or the Text and Slider) arrive with the UI elements. Those element types exist now, so nothing should stop these two functions from doing their job. `ComputeBestScore` walks every object with a `Spawner` and skips only those whose `SpawnEnemies` is off. When the match ends, spawners get their destroy flag set but stay in the store until the frame's end. On that frame they still add their sessions to the best score, so the result depends on timing. Skipping objects whose `GetDestroyFlag()` is set removes that dependence.

To find the elements I'll resolve each `UIPath` through `Utility::UIPath::Resolve` and `dynamic_cast` the result to the wanted element type. A path that names nothing, or names an element of the wrong kind, then gives null and is skipped quietly. A designer who points the score path at a slider, or the progress path at a text, gets an untouched element instead of a crash.

The text's own content is the template. I considered storing template strings on the component, but the authored text already carries the layout. Formatting it in place through `FormatNumberText` needs no extra fields. The catch is that after one pass the template is gone, so the fill must happen only once. A second pass would find no `%d` to replace. I still need to check that the update path calls `FillTexts` just once. The five numbers map in order onto the damage, deaths, revives, enemies-beaten and band-number paths, and the band percentage is the last one. For the band slider I force the minimum to 0 and the maximum to 100. I clamp the current value into that range before calling `SetValue`, so a stale value from authored bounds such as 40–60 can't sit outside the new range. Then I fill the score text and set the grade.

Edge cases the tests should cover:
- Only `%d` should be replaced: "%s %n %d" must become "%s %n 1".
- A trailing percent sign in "Band %d%" must survive.
- The enemies-beaten count is the sum of the three kill counters, 1 + 3 + 2 = 6.
- With `DamageDealtPoints` set to 1, the test expects grade "D".
- The fixture's data root has no fonts, so the test has to capture the font-loading log noise.

For the progress sliders, the level number picks an index into the image and colour value vectors. The test expects these inputs to map as follows:
- "1" through "4" give indices 0 through 3.
- "9" clamps to index 3.
- "0", "-2", "x" and the empty string all fall back to index 0.

The test also expects the sliders to update every frame, not just once. A frame with zero delta time should move nothing.

The tests need to cover three things. One is that a spawner with its destroy flag set leaves the best score at 900. Another is that the texts, band slider and grade are filled correctly while wrongly typed or missing paths are left alone, and that changing the counters afterwards does not reformat the texts. The last is the level-number-to-index mapping for both progress sliders, including the zero-delta frame.